The application class still names its private members with an "m_" prefix: the program path, the definitions and help file paths, and the owned main frame. The main frame and the tree view classes use the same prefix. The rest of the code base is moving to a trailing-underscore style for private members, and this mix makes the code harder to read and review. The wanted outcome is that these classes follow the one convention consistently. Behaviour, public accessors and settings handling must not change in any way.

CTLApp holds four private members: m_programPath, m_definitionsPath, m_helpPath and m_frame. The constructor fills the path members. It takes the program directory from m_programPath and looks up "Tarlo.ini" and "Tarlo.html" with model::findDataFile. initInstance then copies these paths into CMainFrame::Options and builds the frame, through frameFactory() when one is set and with std::make_unique otherwise. It drives the frame from there: opening the file for a print command line, storing recent files, showing the window, reopening the last file and restoring the last selection. None of this logic is wrong. The only problem is the naming, which differs from the trailing-underscore form that private members are meant to use.

I am renaming the members to programPath_, definitionsPath_, helpPath_ and frame_. Keeping "m_" and changing the other classes to match would go the wrong way, because the target style uses the trailing underscore. A wider cleanup in the same step is also a bad idea. The public accessors mainFrame(), definitionsPath() and helpPath() keep their names and return types, so callers outside the class are not affected. Only the member declarations in the header and the inline accessor bodies change there. Keeping the work to pure renames also keeps review simple, since every changed line should differ only in an identifier.

The same rename runs through CMainFrame and CTLView. In CMainFrame, m_options, m_doc, m_recent, m_useLastFile, m_useLastSel, m_view, m_undo and the status-bar labels become their underscore forms. In CTLView, m_doc, m_notifier, m_model, m_sort and m_countText do the same. I have to keep declaration order unchanged so that constructor initializer lists still run in the same order. That matters in CTLView, where notifier_ and model_ are created in the initializer list and the comment relies on the order in which slots are connected. I should also check for any remaining "m_" uses in the project, including tests or factories that reach into these classes. Lambdas that capture `this` and use a member, such as the rebuild callback that calls view_->rebuildTree(), must be updated too or they will not compile.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. Those cover startup with and without a file argument, the print path returning 0 or 1, the last-file and last-selection handling, and the accessors that return the found definitions and help paths. A clean build with no leftover references to the old names confirms the rename is complete.